The DV format parser thread runs at the same scheduling priority as every other thread. Each frame waits on its hand-off and pacing, so under load the parser can fall behind and drift. I want a portable way for a thread to ask to be served ahead of the others. Only that thread should be raised, and the rest of the process should keep its priority. Where the system refuses, the request should be reported as failed and nothing should change.

The parser thread in createDVFmtParserThread is a plain std::thread with no scheduling hint, so it competes equally with every other thread even though it keeps time for frame hand-off and pacing. I plan to add a portable helper, thread_raise_priority, that raises only the calling thread and returns whether it worked. The parser lambda calls it first, before parserThreadMain. I won't renice the whole process, because that would also speed up threads that have nothing to do with pacing. Raising may need privileges, so the helper has to fail quietly and leave the priority untouched. The parser ignores the return value because it can still run without the boost. Its definition and declaration in the portable header still need writing, and I'll probably base it on the per-thread nice value.

In the integer-handle tests I'll add RaisedThreadAloneGoesFirst. It reads getpriority for gettid() before starting a std::thread. Inside the thread it records the priority, calls the helper, and measures the change. After join, it checks that the test thread's own priority is unchanged. If the helper reports success, the change must be negative, meaning a lower nice value. If it reports failure, the change must be zero. This covers both privileged and unprivileged runs.